The mixer settings code still prints straight to the console. When it clamps an out-of-range volume or pan, or when the mixer view cannot find its playlist, it calls printf itself, and the mixer view is drawn there too. That ties mixing logic to the terminal. It makes the logic hard to test and hard to reuse without a console. All user-facing notices should go through the dialog layer, and the mixer display should belong to the console. What the user sees on screen should stay the same.

Right now ShowMixer lives in the mixer settings module. It reads the first playlist file, prints each non-skip line among the first s.tracks lines (cut to 15 characters) with its channel, volume and pan, then the master level for mix mode 1, or each nonzero bus level for higher modes, then a row of 79 dashes. When the playlist is missing, it prints its own "not found" line and returns 0, and MixerPrompt ignores that value. RepairVolume and RepairPan in the same module also print their clamp messages directly. So the settings module carries console includes and has output on the side.

I'm moving ShowMixer into the console's anonymous namespace beside MixerPrompt. Its body is pure presentation, so printf is fine in the console layer. It doesn't need to become a dialog notice. The missing-playlist case is the one real message, so it goes through dialog.Tell with NoticeKind::PlaylistNotFound and the path. The int return goes away, since no caller uses it. MixerPrompt passes console.dialog. The console file now needs core/list_text.h for SplitListLines and IsSkipLine. ReadWholeFile probably comes from an include already there, which I still need to confirm. In the settings module, the repair helpers and ComputeChannelGains take a UserDialog&, so every caller of ComputeChannelGains needs updating. The bounds and behaviour stay as they are: NaN volume still goes to the minimum, NaN pan still goes to 0. Tests should check that clamping sends the right NoticeKind with the 1-based channel number, and that a missing playlist produces exactly one PlaylistNotFound notice and no listing.